Scenes that contain cartoon or bump-map shader nodes are not drawn through their own passes by the common traversal. Only the generic shader handling or nothing reaches them. These effect shaders should draw themselves when a scene is traversed. Their sibling nodes should still be drawn afterwards.

The common traversal picks a handler per node class from the kFunctions table, and the header declares one function per handled class: the shadow shaders, oxShader, oxShader2, joints, morph instances and so on. The cartoon and bump-map shaders have no entries. A scene using them probably falls through to a more generic handler, or gets none. That is the gap.

I'll follow the existing pattern rather than special-casing them inside the generic shader handler. I'll add declarations oxCommonTraverseCartoonShader and oxCommonTraverseBumpMapShader here next to the other shader declarations, implement each by calling the node's shade() with the common state, and return OX_TRAVERSAL_CONTINUE so siblings are drawn whatever the passes' children report. The rows must go before oxShader and oxShader2 in kFunctions, because the lookup order probably matters if these derive from one of them. The implementation file needs the two shader headers, and the umbrella include list should gain them too. The OXB round-trip coverage test should expect oxBumpMapShader, oxCartoonShader and oxMetaObjectList among the walked class names.